The tooltip test that shows the same text again is meant to prove that the tooltip's expiry timer is not restarted. It does this by comparing timer ids before and after. A timer that is killed and started again can get the same id back, so the test can pass even when the timer was restarted. The test should actually catch a restart.

Today `sameTextStaysNewTextMoves` reads `tip->ExpireTimerId()` after the first `CToolTip::ShowText` and checks that the second call with the same text leaves that id unchanged. Qt hands freed timer ids back out, so a kill followed by a start often returns the same number. The equality says nothing about whether the deadline moved. The quantity that does show a restart is the time left on the timer. I can read it from the test through `QAbstractEventDispatcher::instance()->remainingTime(id)`, without adding a start timestamp or any other accessor to `CToolLabel`.

Reading it right away is useless, because a fresh timer and an untouched one would report almost the same value. So I record the remaining time, wait 1000 ms with `QTest::qWait`, show the same text again, and require the new value to be at least 900 ms lower. The expiry is probably a coarse timer of about 8 s, whose slack can reach 5 %, or 400 ms. A one-second wait is enough that a restarted deadline cannot pass for the original, and the 100 ms margin absorbs scheduling jitter. I also require the value to be `>= 0`, since `remainingTime` returns -1 for a timer that is no longer active. The failure message prints both numbers. The position checks and the later new-text case stay as they are.